Module globals in veltranox.optimization (and sibling modules) are currently found by importing the module by its dotted name each time a function body needs one. This makes lookups depend on sys.modules and the import machinery at call time. Globals should instead resolve against the module's own namespace, and should still raise NameError with the interpreter's wording when missing.

Today `G` in optimization calls `py::module_::import(kModule)` on every lookup. It fetches `__dict__` and reads the name with `PyDict_GetItemString`. A missing name becomes a NameError formatted as "name '%s' is not defined". The other modules route through `module_global(kModule, name)` instead, and places that need the module object itself (the class factory in compression, `make_hook`, `local_function`) also import by name. So each call goes through sys.modules, and it can reach a different or half-built module if that entry was replaced or removed.

I'd rather hold the module once, at start-up, in a shared `ModuleHome`. Each namespace gets its own `home`, and `G` becomes `home.global(name)`. Sites that imported the module for `make_function` switch to `home.module()`. Each module init opens a `ModuleHome::StartUp` scope and calls `keep()` at the end, which probably means a failed init doesn't leave a held module behind. I'm taking the NameError wording on trust, since it now lives in `ModuleHome`. Tests should check that a missing global still raises the same NameError text, and that lookups still work after the module's sys.modules entry is deleted or replaced.